On Linux, Vexoran keeps its diagnostics under ~/.config/Application Support/Vexoran Audio/Vexoran and its user presets under ~/.config/Audio/Presets/Vexoran Audio/Vexoran. Those are macOS-style paths placed in the config folder, and they ignore the XDG data and state locations. Presets belong in the XDG data folder and logs in the state folder. People upgrading should find their existing presets and logs moved across automatically, and the log should say what was moved. The LV2 description step during a build must not create, empty or move a build machine's real user folders.

Today supportCandidates builds its first two candidates under JUCE's userApplicationDataDirectory. One is "Application Support/Vexoran Audio/Vexoran" and the other is "Audio/Presets/Vexoran Audio/Vexoran". home/.vexoran is the third candidate. PresetManager::defaultUserFolder independently rebuilds the same preset path. On Linux that application data directory is ~/.config, so both paths end up in an odd place inside the config tree. The fix is to ask the platform layer where things belong. The user folders header gives me stateFolder, dataFolder, their legacy counterparts, and moveFolderContents, so the paths no longer live in two places.

The first candidate becomes the state folder and the second becomes the data folder, with home/.vexoran still last. The parameterised supportCandidates now takes stateFolder, dataFolder and home explicitly. Tests can then pass arbitrary folders without having to know naming rules. Changing only the paths would strand every existing user's presets and logs, so before any look-up I need a settling step that moves the legacy data and state folders into their new places. Both supportCandidates() and defaultUserFolder should call it first. That way, whichever component asks first, the move happens before anything gets created in the new location.

The move should run once, but "once per process" is too coarse. The tests rewrite HOME and the XDG variables mid-process, and a real host could too. I key the work on the pair of resolved data and state paths and remember settled keys under a mutex. When a move happens, I describe it: how many entries moved and how many stayed behind because the name was taken or the entry can't cross file systems. I store that description for a one-shot take, so the session log can report it exactly once. The note gets its own lock because it is read from elsewhere.

The awkward case is the LV2 helper the build runs to describe the plug-in. It constructs the processor and the editor, so it would create the user folders on the build machine. Worse, it would create empty new folders that then block a later legitimate move. Inside a plug-in, the current executable is the library itself, so I detect the helper through hostApplicationPath's file name, "juce_lv2_helper". In that case I skip the move entirely. I give the process a private folder made with mkdtemp under /tmp and point XDG_DATA_HOME and XDG_STATE_HOME at it. An atexit handler deletes it, and a once_flag keeps this to a single call. The buffer must be static because the atexit lambda captures nothing and reads it later.

Elsewhere, the header doc comments for supportCandidates and defaultUserFolder need updating. The child-process tests and helpers that hard-code ~/.config log and preset paths must instead set XDG_DATA_HOME and XDG_STATE_HOME and expect the log under the state folder and the presets under the data folder. The cell-folder scoped-home helper likewise has to point all three XDG variables at the temporary home. Something still has to call takeFolderMoveNote when the session log opens; I need to check where that fits.

Tests should pin down a few things. The fixed candidate order is state, then data, then home/.vexoran. The no-argument overload should resolve to $XDG_STATE_HOME/vexoran and $XDG_DATA_HOME/vexoran. The preset library should land at $XDG_DATA_HOME/vexoran. A plain file blocking the state folder should push resolution to the data candidate. Ideally one test also places files in a legacy folder and checks that they move and that the note appears once and then comes back empty.